Routes and quotes do not yet handle the weight class and the changing day reliably. A saved route should keep the weight class it was priced with. An older route file without one should open in the heaviest class. A file naming a class that today's tariff no longer has should open and say so, naming the country and the class, rather than be priced silently. A quote made after midnight in a window opened the day before should show the new date and the tariff valid that day. Otherwise quotes can state a date and a tariff that do not match.

The quote tests cover saving, reopening and quoting a route, but not the weight class, which picks the rate's column together with the category and the axles. The route file format probably does not carry the class yet. The expected saved line puts the class between the category and the axle count, under a header that says version 2. A version 1 file has no such column, so reading it has to supply a class. I choose the heaviest, "nad 18 t", because that is the column a tariff without classes effectively priced. The test checks that the v1 file opens in it at rate 0.353.

A route naming a class that the current tariff lacks ("3,5–7,5 t") must not fail as a whole and must not be priced in some other class. It should open with the category kept ("Euro 5 / EEV") and the rate left at 0. It should also raise one report through the existing path for things today's data lacks: "Německo: hmotnost „3,5–7,5 t“, kterou dnešní sazebník nemá", under the usual heading with the native file path. I pin the full report text, the category and the zero rate, so that a missing class never turns into a silent price.

Testing the date problem is held back by the test fixture. It captures `today` only once, when the window is created, and only when it is set. A test therefore can never let a running window see midnight pass. I change `options.today` so it reads the member on every call and falls back to `QDate::currentDate()` while it is unset. Tests can then move the day under an open window. The quote itself must also take its date and its tariff from the same query at the moment the quote is made, not from a value cached when the window opened. That code still needs a look where the quote form is built.

The midnight test adds a tariff valid from 1. 1. 2027 to the weight-class source. It opens the window on 31. 12. 2026, moves to 1. 1. 2027 and opens the quote. The page must contain "Datum: 1. 1. 2027" and "Sazebník: Mýtné 2027, platný od 1. 1. 2027". Checking both strings pins that the date and the tariff agree, rather than checking only one of them. The shared weight-class tariff source is probably defined alongside the tariff-file tests so both suites use the same rows. The saved-route test also confirms that the first entries of the selectors save as "Euro 6, CO2 třída 1" and "7,5–12 t".